Setup files carry no way to tell that a file's data was damaged after packing. The installer writes changed bytes out as if they were good. Each file entry should record the CRC-32 of the file's original bytes, so the installer can reject a damaged file as "File corrupt" and remove it. Setup files made without checksums must still install as before.

The chunk writer reads each source through tpiecereader, a piece at a time from disk or memory. It hands each piece to the encoder and the cipher and counts the position, but it keeps nothing about the content. The checksum has to cover the extracted bytes. Taking it from the stored chunks would check the compressed and enciphered form, not what lands on disk. The reader is the one place that sees every byte once, in order, before any transformation, so I fold toolcrc32 over each buffer just after a successful read and before the position advances. A short or failed read returns early, so it never adds to the checksum. I start from zero, and empty files keep zero.

After writefile finishes, I copy the reader's value into datachecksum_ and expose it through datachecksum() in the header, which I also have to change. The packer then puts it into the tfileentry. Writing the structure checksums happens separately in the packer. The engine test should change one byte in a compressed file and one in the second chunk of a stored file, then expect "File corrupt" and no leftover file. With checksums off, the changed bytes should still install.